The comparison window needs short explanatory texts for the five relations between two charts' elements and for the three levels of a comparison. Today the catalogue only holds the nineteen text pages, so these texts cannot be shown. They should be embedded and opened on request, and existing page keys must not change.

Right now the header declares only TextCatalogue, which always returns nineteen entries in index order, and PageIndexForKey, which maps a key to a page or falls back to 0, the introduction. The texts window builds exactly one page per entry, and its tests assert a count of 19. Putting the comparison texts into that list would break those assumptions. It would also risk giving them keys that collide with the existing ones. So I am keeping them in a second list, FurtherTexts, each with an empty page_key so no key can reach them. A lookup by page name, FurtherText, returns nullptr when the name is unknown. The loader becomes a template over its row table, so both lists are read the same way.

In each further entry, `index` is the position within its own list, not a notebook page. The texts window probably needs its own code to show one of them after the nineteen, and page naming is split per index so it can be reused for that. Tests should check that each further text keeps the stored form and caption, that it runs 150 to 300 words after the heading, that its key is empty, that its page name still maps to index 0, and that an unknown name gives nullptr.